A UI description with a text that does not convert to wide text, such as a character reference like "&#xD800;" in a language code or file name, currently throws straight out of the load. The saved copy of the same version, which would otherwise serve a damaged description, is never tried, so one bad character ends every start. The load should fall back to the copy for this damage as for any other, and throw the original error only when no copy serves. Separately, the language list and language names come up empty when no copy exists, for example in a settings folder that takes no file. They should then be read from the description.

Today LoadUiDescription parses the description, stamps the version and source digest on the root, and calls FillFromDocument. Only when that returns something other than Loaded does it parse the copy and ask IsCopyOfVersion and IsFilledFromCopy whether the copy can stand in. The fallback depends on a returned result. But a character reference such as "&#xD800;" passes the UTF-8 check and fails only when utf8_to_wide runs, and that throws std::invalid_argument from inside the fill. The exception leaves the function before the copy is looked at, so the one case where the copy matters most never uses it.

I will wrap the parse and fill in a try block and catch everything, not just std::invalid_argument. Any throw from the description is a reason to try the copy. I keep the exception in a std::exception_ptr instead of handling it inside the catch block. That way the existing copy check runs once, on the same path as a Failed result. If the copy serves, the load returns Loaded and the stored error is dropped. If it does not, I rethrow the stored exception rather than return Failed. Turning it into a plain failure would hide what went wrong, and the header should say that the description's exception is thrown when no copy serves. In that case result is still Failed, so the existing branch is taken. A normal failure without a thrown error still returns result as before. The copy itself is not written in this path, so it stays as it was.

The second problem is the language list. ForEachCopiedLanguage reads only the copy and gives nothing when the copy is missing or damaged. A settings folder that takes no file never gets a copy, so ListLanguages and LanguageName show no languages, or only bare codes, even though the description lists them. I will rename it ForEachListedLanguage and pass it the whole UiDescriptionFiles. When the copy does not parse or has no root, it reads the description through ReadWholeFile and ResourcePath and walks that instead. If neither can be read, it still gives nothing.

That changes the signatures of ReadLanguageList and ReadLanguageName, and of the internal ReadOwnLanguageName, to take the files. The resource manager's ListLanguages and LanguageName callers need updating, and the header comments need rewriting to describe the description fallback. I should check for any other callers of the old signatures. ReadLanguageName keeps its catch of std::invalid_argument, which falls back to the code. Whether ReadLanguageList can now meet a throwing entry when it reads a damaged description probably still deserves a look.

The edge case I care about is the ordering. The copy must be the one of this version that fills the tables for the requested screen and language. A copy for a different set or version must not mask the error, and it must not be rewritten either.

The test needs a small helper that builds a fresh copy from sound content and then overwrites "resources.dat" with the damaged text, since the existing damaged-description test repeats those steps. The new test should damage a file_name and a language value with "&#xD800;". With the copy present, it should expect a load that does not throw, returns Loaded, serves the expected item text, and leaves the copy unchanged. After removing the copy, the same load should throw std::invalid_argument.